The GarbageAndDamagedFramesNeverReachTheHandlers test is flaky. It reads the library's stats as soon as the loop-back event arrives. The bad-frame and skipped-byte counts can still be stale at that moment. The test should check the final counts reliably, without timing luck.

Right now the test waits for the kind-18 event, checks its payload, and then calls GetStats once. The library delivers events to handlers while it is still processing a read. It adds to badFrames and skippedBytes only after the whole read is handled, so the counts trail the delivery. The channel now sends all queued frames in one gathered write. Because of that, the garbage, the damaged frame and the loop-back frame probably land in one read, and the test can see the event before the counts exist.

I could move the counting ahead of delivery inside the library. But updating the counts once per read is a reasonable design, and the test is what assumes the wrong order. So the test should poll GetStats, up to 100 tries with a 10ms sleep between them. It stops as soon as badFrames is 1 and skippedBytes is at least 6, which are the same conditions the EXPECTs assert. If the counts never settle, the loop ends and the assertions still report the real values. I need to check that <thread> and the chrono literal for 10ms are already available in this file. The test keeps pinning exactly one bad frame and at least six skipped bytes, and it still requires that nothing damaged reaches the handlers.